Many windows build their bottom row of buttons by hand, each repeating the same steps: a horizontal layout, a stretch, then the buttons. This duplication invites drift between windows. The row should be built in one shared place, and every window should look and behave exactly as it does today.

In the financial astrology display, the constructor makes a new QHBoxLayout, adds a stretch of 1, then adds printButton, back and exit in that order. The same three to five lines appear in the career display, the about box, the report window and both planet-sign windows, each differing only in its buttons, save the report window, which also sets an object name on the row. I want one small helper next to MakeLabel and MakeButton in the shared widgets header. It takes the buttons as an initializer list and returns the layout. Callers still own the returned layout and can adjust it, as the report window does when it sets the object name "buttonRow" afterward.

Order has to be kept exactly: the stretch comes first, then the buttons in the order given, so they stay right-aligned. Tab order set elsewhere, such as setTabOrder(next, exit), is unaffected. The files that switch to the helper need the widgets header included where they lack it; this file probably already has it, but I should check. A test should check that the row has a stretch followed by print, back and exit in that order.